The host's event sources still refuse the sixth operation of their event interface as reserved, answering E_NOTIMPL. A comment walk needs to step back by whole records, and today it has no way to do that. Sources built on the host's events should move forwards or back by a given number of records from where they stand. A move that would pass the first record should stop on it, and one that would pass the last should stop after it, with the source reporting that it was stopped. The next read must start where the move left the source.

At present the host's event source treats slot 6 as reserved, like slot 10. Reserved6 answers E_NOTIMPL, and when given a result pointer it zeroes it. The existing test pins exactly that: a null pointer gets E_NOTIMPL, and a pointer set to 7 comes back 0. The comment walk that steps back through a record's events needs this slot to be a real move, so the slot becomes Move(LONG records). I'm not inventing a separate step-back call because the interface already has that slot.

The semantics follow the in-memory fake elsewhere. The target index is the next index plus records, computed in 64 bits so large counts can't overflow. It is clamped to the range from zero to the event count. The move answers S_FALSE when it had to clamp and S_OK otherwise. A zero move is S_OK and leaves the source in place. Moves compose, so forward one then back two lands where the source would be after backing over the record it just read. Past the end, GetPosition should report 0x7FFFFFFF, which I take to be the "no further event" value for this source. Past the start, the source rests on the first record. The host's own source probably needs its index arithmetic checked so that the clamped-past-end state still reads as empty and reports that end value.

Sources that compute forwards only, such as the extension's enumerators, keep answering E_NOTIMPL to a move. Those are tested separately. The reserved-slot test drops its Reserved6 cases and keeps Reserved10, which still returns E_NOTIMPL and zeroes its result.

The new test reads one 8-byte record up to 0x7FFFFFFF from a fresh source, expecting S_OK and a count of 1. It then applies each case's moves and checks the last move's result and the position GetPosition reports. The cases cover backing over the record just read, moving forward one, overshooting either end with S_FALSE, a zero move, and a forward-then-back pair. They rely on the helper source's records sitting at positions 10, 20 and 30. I need to confirm that layout before relying on it.